A file's name can appear identically in reports and messages for two different files. A name holding the byte 0xb3 and a name holding the literal text "\xb3" both print as "\xb3". Every report format and message should show each name unambiguously and the same way. It should also be possible to read a shown name back into its original bytes.

Today names go through textutil::EscapeControls. It turns control characters into escapes such as \x1b, \r and \uNNNN and invalid bytes into \xNN, but keeps backslashes as they are. So an escaped byte and the same characters typed literally collide. Its header comment suggests a tab is not written as \t either, which I still need to check. I could make EscapeControls escape backslashes, but that would change every message it guards, doubling backslashes in Windows paths. Messages that quote an already escaped name would also get escaped twice. So I am adding a separate EscapeName for names: it does what EscapeControls does, plus a tab as \t and a backslash as \\. Its output must pass through EscapeControls unchanged. I am also adding UnescapeName, which reads those forms back. A backslash that starts no such escape stays literal, so paths like C:\faktury\a.xml, a trailing backslash, or a short \x4 survive from older reports.

The callers then need switching over. These include the CSV file column, the batch skipped-file list, the symbolic-link notice, the non-XML input error, and nameFileAsReported. Tests should check that the result is valid UTF-8, that it round-trips, and that EscapeControls leaves it alone. They should also enumerate short names built from the backslash, escape letters, digits, tab, newline and non-UTF-8 bytes, and confirm that no two of them share an escaped form.